The firmware check has no test for a server that returns a gzip-encoded body the client never asked for. When this happens, the check should report the service as unreachable instead of reading compressed bytes as a verdict. That should hold for every response shape, so the data-driven firmware tests need a case that serves "true" gzip-encoded and expects Unreachable.

The data-driven test already drives a local fake service through a "serving" column. Today that column can mean plain serving, an endless body, silence, a redirect on the same host, a redirect loop, a redirect to another port, a closed port, or an HTTP status. For each row the test sets endless and hang on the service for the path, sets up redirects from a small map, and then checks the verdict. Nothing covers a response with a Content-Encoding the client never requested. That gap matters: depending on how the client handles compressed replies, a gzip body could get through as garbage, or could be decoded without being asked for. Either way the expected outcome is not pinned down.

I am adding a "gzip" serving mode that runs the same way as "silent" and "endless". It is a per-path boolean on the fake service, set every row from serving == "gzip" so it resets between cases. The fake service probably needs a matching setGzip(path, bool) that compresses the body and sends the gzip header. I still need to check that, and also that the client really treats such a reply as a failure; otherwise the expected status has to change. The new row serves "true", which on its own gives Ok. Expecting Unreachable therefore shows that the encoding alone decides the result. I also update the column comment so it lists gzip.